Some source lines in the project run past the line-length limit the formatting style allows, and the corner check in oziBorderFace is one of them. They are hard to read and break a consistent clang-format-style layout. They should be rewrapped with no change in behaviour.

In oziBorderFace, each border point is checked against the map corners. The loop body is one long line that ORs into atCorner when the point lies within 1.5 pixels of a corner on both axes. That line is well past the column limit the rest of the code keeps. The same problem turns up elsewhere: a constructor initializer list, a hypot call in a test, and two long expressions in the convert code.

My plan is to add braces around the loop body and break the expression before the || so each operand reads on its own line. The comparisons and the 1.5 tolerance stay exactly as they are. Where a wrapped expression would still be awkward in the other files, I can name an intermediate, such as the last layer of a group. In those spots I must make sure the condition stays equivalent. For example, position - 1 == first + count - 1 is the same as position == first + count. The existing tests should still pass with identical output, since nothing here is meant to change behaviour.